The document parameters dialog loses or rewrites the retention deadline ("Őrzési határidő") even when nobody touches it. Entries saved by the older program often hold an empty string or text that is not a date. Today that value is read as a date, or not shown at all, and pressing "Rögzít" then writes NULL or a different value over it. A stored deadline on an entry not marked "Őrzendő" is also wiped on save. Saving should write the deadline back exactly as stored unless the user, or the deadline proposed for a kept entry, actually changes it.

Right now FormShow opens Query1 with typed fields. Only when orzendo is "1" does it read orzesi_hatarido, and it puts the date into DateTimePicker1 and ticks it only if app::FieldDate yields a date and the text is at least two characters long. BitBtn1Click builds an optional date from the picker's check state and passes it to DocumentUpdateSql, which writes either the formatted date or NULL. The stored value therefore never survives a save on its own terms. If the column holds '', or text the program cannot parse, or a real date on an entry whose orzendo is not "1", the picker stays unchecked and the deadline becomes NULL. A typed date field may also read the older program's '' as a real date. The short-text check exists only to work around that.

The cause is that the dialog keeps no record of what was stored. It treats the picker as the only source of truth. The clients area and the other date dialogs face the same problem, so I want one shared way to hold a stored date and round-trip it. That way is a StoredDate taken from the raw field, and a StoredDatePicker helper bound to the picker. The helper remembers the stored value and hands it back unchanged from Value() unless the picker has been changed. I could patch the length check or special-case '' here, but that would keep the dialog deciding alone what counts as a date, and each dialog would drift apart.

To read the raw text, Query1 has to be type-less, so '' and odd text stay text instead of being coerced. In FormShow I call Keep with the stored value no matter what orzendo is, so a deadline on an entry not marked for keeping is preserved too. Only when orzendo is "1" and the value is not empty do I Show it, with the picker's current date as the fallback for text that cannot be shown as a date. The helper probably takes over the picker's checkbox setup, so the explicit SetShowCheckbox call goes, and the initial unchecked state stays. The existing DateTimePicker1Change handler, which proposes a deadline for a kept entry that has none, now counts as a change, which is what I want.

On the SQL side, DocumentUpdateSql takes the stored date and uses its own Sql() rendering. That lets '' go back as '', unreadable text go back verbatim, and an absent date go back as NULL. FieldValues is then no longer needed here. I still need to check the other callers of DocumentUpdateSql.

A test should open and save an entry without touching anything, and find the column unchanged in each case: NULL, '', a valid date, and unreadable text. It should cover both orzendo values. It should also pin down that a picker the user changes writes the new date, and that unchecking it writes NULL.